The qlink command-line tools print their usage text starting with a lowercase "usage:". qlink-flash also shows its alternative forms as bare indented lines. The usage text should begin with a capitalised "Usage:", and qlink-flash's extra forms should start with "or:", as common CLI tools do. Tests should expect the new wording.

Each of qlink-sim, qlink-capture and qlink-flash has a kUsage string whose first line starts with "usage: <tool>". qlink-flash lists its other two invocation forms (update SLOT [FILE] and update --outdated) on lines indented with spaces to line up under the program name. I want the conventional form: "Usage:" capitalised, and continuation lines marked "  or:  qlink-flash …". The "  or:  " prefix is the same width as "Usage: ", so the program names still line up. The options listings below stay unchanged.

Several tests match on the old lowercase prefix. In this file, BadArgumentsGetAMessageAndTheUsage and HelpListsTheExitCodes check for "usage: qlink-flash". The qlink-sim process test and the qlink-capture test do the same, and the capture help test compares its whole first line exactly. All of them need the capitalised "Usage:" string. The tests should confirm that the usage text appears on stderr for bad arguments (exit 2) and on stdout for --help (exit 0). Other places that might grep for the lowercase prefix, such as scripts or docs, probably still need a look.